A bus whose stalled terminals fill its share of the packet-buffer pool currently refuses every message from above for that bus. That includes messages for a terminal on the same bus that is acknowledging normally and would send the frame at once. One slow or dead handset should not cut off a healthy neighbour. The pool still needs protecting from a bus of stalled terminals, but refusal should only hit messages that would actually wait. A message for a terminal that takes its frames should still be delivered, and order must be kept when such a message has to wait for a buffer.

Today `LAPD_NT::route` refuses a message with "bus's share of packet buffers used" whenever `held()` is at or above `kBusShare`. It checks this only after the target's queue is found not full. The check does not look at the target terminal. So once busy terminals have queued enough to reach the share, a message for an idle, responsive terminal is refused too, even though it would go straight into that terminal's window. The share is meant to stop queued backlog from draining the pool, but in practice it also blocks live traffic.

The cause is that the rule counts the bus as a whole and ignores whether this particular message would add to the backlog. I want the refusal to depend on the target terminal as well. A new predicate on `LAPD_NT_user`, `holds_back()`, should be true when a message now would wait in the I queue. That is the case when the terminal is busy, when its `ack_q_` already holds k frames, or when `i_q_` is not empty. The share refusal then applies only when `holds_back()` is true and `held() >= kBusShare`. I considered raising `kBusShare` or giving each terminal its own quota. Both would change how much a stalled bus can hoard, and neither would separate waiting messages from ones that go out at once. With the condition, the bus can exceed `kBusShare` only by frames in its terminals' windows, and each window is bounded by k. The header comments need to say this. The share is held beyond the terminals' windows, and the `kBusShare` comment should describe what fits now: two terminals' full queues, plus every window, still leave the rest of the pool a large margin.

There is one edge case to watch. A message for a responsive terminal can be taken but then find no buffer for its frame, so it waits at the head of `i_q_`. From then on `holds_back()` is true for that terminal, because its queue is not empty. A later message is then treated like any other waiting one: refused if the share is used, otherwise queued behind the first. Order is kept because the non-empty queue counts as holding back. The queue-full refusal still comes first, unchanged.

The existing test needs reworking. I keep the last terminal responsive and send RNR from the other `kBusy = kUsers - 1` terminals only. Messages then cycle over the busy terminals until the first refusal. After that, `taken` should equal `kBusShare`, `held()` should equal `kBusShare`, and the single dropped-message line should appear. A message for the responsive terminal must then be accepted and show up as an I frame to TEI 64 + kBusy, which I then acknowledge. A small `offer` helper that returns the refusal and delivers the message anyway keeps this readable.

The second half, which runs while another bus is live, stays in spirit. Each busy terminal goes RR with the pool nearly empty, and the "no packet buffer" line is expected. The per-terminal delivery check changes, because `kBusShare` need not divide evenly by seven. Each terminal i should receive the sequence numbers n / kBusy for n starting at i and stepping by kBusy below `taken`.

Finally the test should pin the ordering case on the responsive terminal. With the pool emptied except for one buffer, message 1 is taken but probably cannot be framed. Freeing two buffers and offering message 2 should then send both frames, message 1 before message 2, with consecutive send numbers. After the pool is cleared and those frames are acknowledged, `held()` must return to zero.